The command-line sources and their tests are not formatted the same way throughout. Some lines run past the column limit, for example the default output name in the export command and several cases in the usage tests. Designated initializers for export requests are packed several fields to a line in some places. Help-text returns and a few long stream expressions are wrapped by hand, each differently. Running the project's formatter over these files should leave nothing to change, so that later changes show only real edits. Behaviour, help text and exit codes must stay exactly as they are.

The export command's Help returns a braced pair of string literals, with the first literal on the same line as the opening brace and the rest aligned under it. The default baseName is one conditional expression that runs too long. The ExportRequest initializer packs three designated fields per line. The extract command, the pack command, the image export helper and the command-line tests use the same hand-wrapped styles. The pack command also has one short add_option chain broken over two lines even though it fits on one. None of this is wrong at runtime, but it does not match what the formatter produces. Until it does, every later edit to these files will drag unrelated reflows into review.

The fix is to apply the formatter's layout rather than re-wrap by taste. The braced return opens on its own line and the literals are indented one level. The long ternary breaks after the assignment, with the condition, the true branch and the false branch each on their own line. Each designated initializer of ExportRequest goes on its own line, aligned after the opening brace. The same layout applies in ExtractCommand, in the Export helper that builds a request with zeroed positions, and in PackCommand. In PackCommand, the --size option joins back onto one line and the long stream of firstSizing onto err breaks before the final newline. In the tests, any case whose expected usage line overflows gets its three parts on separate lines. So do the pack help loop's range and its EXPECT_EQ. I could suppress formatting around these blocks instead, but that would keep the hand layout and defeat the goal of a formatter-clean tree.

The main risk is changing meaning while moving tokens. I have to check a few things. Adjacent string literals must stay split where they were, so the two help sections remain separate members of CommandHelp and no literal gains or loses a newline. The designated initializers must keep their declaration order, which C++ requires. The ternary's files.empty() fallback to files_.Arguments().front() must stay intact. The iconWritten lambdas must still capture by reference.

Nothing else needs to change in the code. For testing, the existing help and usage tests should pass unchanged, since they pin the exact first usage lines and error messages. Running the formatter in check mode over these files afterwards should report no differences.